At the window's minimum size the editor toolbar doesn't fit. Labels get squeezed or cut, and the status line can lose height because the menu bar eats into the content's minimum. At minimum size, every toolbar label should show whole and the status line should show in full.

Right now the toolbar row uses a fixed spacing of 10 between items and insets of 22 on each side. MainWindow sets its own minimum size to kMinimumSize, the same 1080×740 that MainView hardcodes. So the menu bar takes its height out of that minimum, and the content ends up shorter than it needs to be. I'll drop the window's own minimum so the layout derives it from the content's minimum plus the menu bar. MainView will use MainWindow::kMinimumSize instead of repeating the numbers.

For the width problem, I'll shrink the spacing one step at a time, from 10 down to no lower than 4, until the row's natural width fits the toolbar. The natural width is the margins plus each visible widget's size hint plus the spacing between the visible widgets plus the flexible gap's minimum width. This runs in event() on Resize and LayoutRequest, before the layout answers. If even 4 isn't enough, the randomizer picker gets cut, down to a minimum width of 96, because its text is the only one of variable length. A test should check both sizes. At the minimum window size, spacing should be at least 4 and below 10. At the default size it should be exactly 10. At both sizes, each button should sit at its hint width, left to right with no overlaps, inside the inset, and the status line should keep its full height.